Today the only thing the code can do with the leftover temporary files that interrupted saves leave beside a library is delete them. A writer that moves a freshly written file into place itself, and other code that only needs to know which leftovers exist, cannot list them without deleting them. Listing them should be possible on its own, and the current best-effort deletion should keep working unchanged.

Right now `removeInterruptedSaves` does everything in one pass. It takes the filename of `location` and returns early if that name is empty. It uses "." when the parent folder is empty, walks the directory, skips anything that is not a regular file, and deletes each entry that `detail::isTemporaryName` matches against the library name, ignoring any errors. The finding and the deleting are fused, so a caller that only wants the list cannot get it.

I'll move the scan into a new function, `interruptedSavesBeside`, which returns a vector of paths. It returns an empty vector in the same cases where the current code returns early: an empty name or a directory that can't be opened. `removeInterruptedSaves` then loops over that list and removes each path, still as best effort and still ignoring errors, so its behaviour stays the same. The header needs `<vector>` and a declaration that makes clear the list may include temporary files from saves running right now, not only from interrupted ones. That warning matters, because the deleting function is only safe while no other save to the location is in progress. Tests should check that the function lists matching names, ignores non-matching names and subfolders, does not delete anything, and returns an empty result for a missing folder.